The parameters window's logic reaches into the whole desk core for everything it touches. It calls the session, the text buffers, the sending controls and the request hub directly. Because of that it cannot be built or tested without assembling the entire desk, and any change to those neighbours ripples into it. The window should depend only on what it actually uses: the settings, the CW engine, the display model, the noise generator, the sound output, the output switch, and a read of the session's state. It should announce what it wants done elsewhere rather than doing it itself. Behaviour must stay as it is.

Today TParameters takes a TDeskCore reference and keeps it as Core_. Every method goes through it. Values come from Core_.CW, Core_.Noise, Core_.Display, Core_.Sound and the Core_.Output pointer. UpdateEnables reads Core_.Session->State() and LocksParameters(). Beyond reading, the window also drives other parts of the desk. SetDispMode calls Core_.Requests.StopAllSending(). Several setters call Core_.Requests.ViewChanged(). SetAutoStart pokes Core_.Controls->UpdateTXButton(false). SetAllCaps calls Core_.Buffers->SetAllCaps. TestButtonClick calls ToggleSoundTest. So the window knows about the buffers, controls and request hub only so it can tell them things.

I plan to split those two kinds of dependency. The things it reads or adjusts directly go into a needs struct passed to the constructor. That struct holds the settings, the engine, the display model, the noise generator, the sound output and the output switch, all as references. The session state and its parameter lock come in as callables. The outward effects become signals the window emits: main view changed, stop sending, auto start set, all caps set with a flag, and sound test clicked. The app wires each one to what Core_ used to call. The output switch is already getting the same treatment, with its own needs struct and signals wired in Connect. Following that pattern keeps the desk consistent.

I could pass the session in as a reference instead of two lambdas. But the session is created before the parameters, and only two reads are needed. Callables avoid pulling the session header in at all. I could also keep Core_.Requests for the outward calls. That would leave the window tied to the hub, and the whole aim is to cut that tie. The includes change to match. The desk buffers, core, sending controls and session headers go. The noise, sound out, display model and CW out headers come in.

The order of effects needs care. In SetAllCaps the display takes all caps first, then the fields are recased. Only after that should the buffers hear about it, and then the view change is announced. I keep that sequence by emitting OnAllCapsSet before OnMainViewChanged. SetAutoStart still sets the engine before the TX button update is signalled. MuteCheckBoxClick keeps its test on the output being Sound before setting the volume, then announces the view change. The output was held by pointer and is now held by reference. The reference must point at the switch the app builds before the parameters, which the construction order in TLogoApp gives. Create still calls CheckDevices on the output and reads the engine and noise levels as before.

Every Requests.ViewChanged() call becomes OnMainViewChanged(), and the app maps that to Changed(). I should check that Changed() really covers what ViewChanged used to do, probably just a redraw request. Also, StopAllSending is now reached through the app rather than the request hub, so I need to confirm the two do the same work. In the app's Connect I add one link per parameters signal. I keep Core_.Params set, since other parts still look the window up there.

For tests, the point is that TParameters can now be built with plain stubs. A test should check that SetAllCaps emits the all-caps signal with the right flag, and that it fires after the display is updated. SetDispMode should emit stop sending, and TestButtonClick should emit sound test clicked. UpdateEnables should lock the controls when the lock callable returns true and label the test button "Stop Test" in the SoundTest state. MuteCheckBoxClick should change the sound volume only when the output device is Sound.